When opening a serial device fails with "permission denied", the message names the device's group and tells the user to join it. It says this even when the node's mode gives that group no read or write access, so the advice can be useless. The message should instead say what actually governs access: the mode, owner and group. It should suggest joining the group only when the group may read and write the node. Otherwise it should say who can open the device and how that can be changed.

Today DescribeAccessDenied stats the node and returns the bare EACCES text unless it is a character device. It looks up the group name and checks ProcessHasGroup. If the process has the group, it says the device's own permissions refuse access. If not, it goes on to the current user and relogin advice. It never looks at the permission bits, so "join the group" can come out for a node that is 0600 or 0640. I want to split this in two. A pure AccessAdvice will take a NodeAccess with path, mode, owner, group, user, processInGroup and userInGroup, and DescribeAccessDenied will only gather those facts. That split makes the decision testable without real device nodes or a real user database. It also needs a UserName helper, to turn the owner's uid into a name.

The cases in order are these. If the group bits lack read or write (060), joining cannot help: name the owner and root, or just root when the owner is root or lacks rw, and suggest a udev rule that uses the node's basename. If the process already has the group, something else refuses, probably an ACL or a security module. If the user database lists the user but this session doesn't carry the group, the fix is to log in again. Otherwise, give the usermod command and then the relogin. Tests should cover each branch, including an owner with rw versus root as owner, and the four-digit octal mode in the message.